Players have no way to look through their best results except after winning a round. The options menu should offer a "Best results" row that opens that page. The row should go between Assists and Language. With the extra row, the menu must still fit on the options screen.

Today the options screen has Music, Effects, Display, Picture fit (where the program owns its window), Assists, Language and Back. The cursor starts at y 43, and rows sit OPTIONS_ROW_SPACING (25) apart. I want a "Best results >" row after Assists that opens the results page and comes back from it. That adds one row. At a spacing of 25, the full set probably runs too low on the backdrop, so 25 should become the most the rows use. When every row is offered, they close up a little. When Display and Picture fit drop out, the rows keep the old spacing. Working the spacing out from how many rows there are is better than adding a second fixed constant. I am updating the header comment and the constant's comment to match.

The options test's key script needs one extra cursor-down to pass the new row. That shifts the later frames by 11, the step cooldown of 10 plus one. The test should still pin Language going round to Polski on the frame that takes the key, and Back leaving the screen. The cursor's y positions under both row counts still need a look. So does how the page returns to the options screen.